Source formatting across the image-building code has drifted from the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, and ternaries wrap unevenly. Running the formatter produces noise in unrelated changes. The wanted outcome is for the code to match the formatter's output exactly, with no change in behaviour.

In this file, the trailing comment on kPermissions is not aligned with the one on kAllocationBytes directly below it. In writeAllocation, the ternary that picks the starting position breaks after the assignment and aligns its branches on a continuation indent, which is not how the formatter lays out a conditional. The expression stays the same: imported files use importedExtent minus UdfPlan::kPartitionStart, and others use block of dataStart plus extent. Only whitespace and line breaks move.

The same reflow probably applies to the other sources and the UDF test. There, over-long one-line accessors such as block and imageSize get split across lines, long calls are re-wrapped, and adjacent string literals are broken apart. I am letting the formatter decide all of this rather than adjusting lines by hand, so the next run stays clean. No test needs to change for behaviour. The existing suite, including the check on file entry data extents, should simply still pass, and running clang-format in check mode should report nothing.